Deleting a page that owns a selection and its components does not reliably tear down cleanly. The page may hold selected components, a current component, and a component that was selected and then deselected. The page should go away along with its selection without crashing or touching freed objects, whether the components or the selection were created first.

Selection is parented to the page, and so are its handles and frames. It follows its components, and the existing deletedComponentLeavesSelection test shows it copes when one selected widget is removed and then deleted on its own. When the whole page is deleted, though, Qt destroys the children in creation order. If the selection was made first, it and its handles go before the components. If the components were made first, each one's destruction probably still reaches a live Selection, which then tries to update its frames or the current handles while the page is halfway through dying. A component that was removed after being selected matters too. Its frame has probably gone back into the pool, so any leftover connection or pooled frame is another thing the teardown has to get right. I need to check what Selection does on component destruction and make sure it does not touch handles or frames that are already gone. It should also not rebuild state for a parent that is being destroyed.

The test runs both creation orders as data rows. It selects two components, makes one current, removes the other, shows the page, and deletes it. It then checks through a QPointer that the Selection was destroyed with the page and did not crash on the way.